When an output replaces an earlier file of the same name, the new contents are first linked under a hidden name next to it and then renamed over it. If Ctrl-C, a kill, a hangup or SIGQUIT arrives between those two steps, the run dies there. The earlier file is left in place, and a stray hidden file is left beside it. A run that is stopped this way should end only once the output is whole under its own name, with no leftover hidden file. It should still end by that signal, as the user expects.

LinkUnnamed first tries to link the unnamed file straight under the target name. That succeeds when there is no earlier file, and then no hidden name ever exists. When linkat fails with EEXIST, it picks a name from HiddenPattern, links the file there, and renames that name over the target. If the rename fails, it unlinks the hidden name. The window between the second linkat and the rename is unprotected. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving there takes its default action and ends the process. The hidden name is left in the directory and the old contents stay under the target.

Catching these signals with handlers would change how the program ends: the exit status, and the core for SIGQUIT. It would also mean deciding what a handler may safely do. I would rather block the four signals with pthread_sigmask for the length of the window and restore the previous mask afterwards. A signal sent during the window stays pending and is delivered when the mask comes back. It then ends the process exactly as it would have, just after the rename or the cleanup unlink. I'll wrap this in a small RAII class that saves the old mask in its constructor and restores it in its destructor. Every return out of the loop then gives the mask back: success, a non-EEXIST link error, a failed rename, or running out of attempts. I only take the hold after the plain link has failed, because the direct link leaves nothing behind and needs no protection. SIGKILL cannot be blocked, so it can still leave the hidden name, and the comment should say so.

To test this, the window has to be held open on purpose. I'll add SetCommitTrap, a test hook next to SetUnnamedOutputs. It stores a function pointer that LinkUnnamed calls once, between the hidden link and the rename. It is cleared with std::exchange as it fires, so a retry or a later commit does not trap again. Its declaration probably goes in test_hooks.h, which still needs a look.

The test forks a child per signal. The child turns off core dumps, which matters for SIGQUIT, and installs a trap. The trap reports that the child has reached the window and then waits for the signal, which is held off. The child writes a large body and commits over an earlier "earlier" file. The parent sends the signal once the child reports it is in the window. It then checks several things: the child really reached the window, the child ended by that same signal rather than by exit, the output holds the whole new body, and out.txt is the only name in the directory. The test is skipped where the file system has no unnamed files, because that path never takes a hidden link.

Separately, the descriptor lookup in this file is moving to a shared module. OpenInPlace uses OwnWritableDescriptor, which only recognises literal /proc/self/fd/N and /proc/<pid>/fd/N names and checks that N is open for writing. The reading side also needs to recognise the process's own descriptors, for example a socket on standard input named through /proc or /dev/fd. So I'll call the shared OwnDescriptorOf(target, true) instead. The true argument probably asks for a writable descriptor. That should probably also cover names like /dev/fd/1, and the special-output tests will now exercise that name alongside /dev/stdout.

With the lookup moved, FollowLinks, IsProcessLink and kMaxLinks are dropped from this file, along with the statfs, linux/magic.h and vector includes. I need to confirm that nothing left here still calls them, and that the shared module covers whatever they were meant for. signal.h comes in for the mask.